The fake media layer used by the engine tests still models clips as a single "show this clip with this caption" call that says yes or no. The real media interface now drives the video panel's player directly: open a file, play it, stop it, close it. It also checks whether a sound file can be read and releases the sound device. The fake has to follow that interface so the engine tests compile and can still say which clip was shown with which caption. The tests should also be able to declare some sound files missing.

Right now FakeMedia answers IsClipPlaying from a flag and implements ShowClip(clip, caption). ShowClip records the call, refuses when clipsCanBeShown is false, and otherwise appends the clip number and caption to clipsShown. The media service no longer has those two calls. It now has SoundFileReadable, Release_DirectSound, OpenClip, PlayClip, StopClip and CloseClip, so the fake needs overrides for each of them. For SoundFileReadable I record the call and report a file readable unless the test put its name in missingFiles. Release_DirectSound clears the buffers and records itself.

The harder part is keeping clipsShown useful. OpenClip now receives only a file path, but the sounds-and-clips tests still want the clip number and the caption. The engine probably writes both onto the main window's panel before it opens the clip: the label on frmKAV::Label2 reads like "Video -  45", and lblVideo holds the caption. So I give FakeMedia a pointer to the FakeMainWindow. When OpenClip runs, it reads those two captions. If the label starts with "Video - ", I parse the number after it with std::atoi; otherwise the number is 0. I considered changing OpenClip's signature to carry the number as well, but that would push test-only data into the real interface. FakeServices sets media.panel to &mainWindow in its constructor. When the pointer is null, as in a bare FakeMedia test, OpenClip adds nothing to clipsShown; it only stores the file, resets the flag and records the call.

Playback state stays simple. OpenClip stores clipFile and resets clipPlaying to false. PlayClip sets clipPlaying only when a file is held. StopClip clears the flag, and CloseClip clears both the flag and the file. The FakeMedia test should check that open followed by play reports playing, and that close leaves clipFile empty and the flag false. The engine tests should check that the recorded number and caption match what the panel showed.